The decode benchmark only ever feeds the codec frames in file order, cycling through the reference AVI's tokens one after another. That measures sequential playback, but not the cost of seeking, where frames come in an unpredictable order and caches help less. I want the decode mode to take an optional "random" argument that draws frames at random instead. The report should say which order was used.

At present the command-line entry point accepts decode only with exactly four arguments and passes the path and round count to PrintDecodeSpeed. Inside, a running index walks avi.tokens modulo its size, so every batch decodes consecutive frames. I will accept an optional fifth argument and treat it as a boolean: it is true only when argv[4] equals "random". Any other fifth word quietly falls back to in-order decoding rather than printing usage. I will update the header comment and the usage text to show "[random]" as optional.

PrintDecodeSpeed gains a bool parameter. For random order I prefer a tiny linear congruential step on a uint32_t over a library generator. It stays deterministic across runs and cheap enough that it does not disturb the timed region, which starts only after the token is chosen. Because the low bits of an LCG cycle with a short period, I take next >> 8 before the modulo. The counter becomes uint32_t so the wraparound is well defined. In-order mode still increments it, which is fine unless a run exceeds four billion frames. The printed header should say "at random" or "in order". A quick check should confirm that both modes run, that a bad fifth word falls back to in-order, and that the header wording matches the argument.